Exporting the current field, and choosing which number locale to use, both depend on the result-sheet and calibration windows being open. If either window is missing, the decimal format and the calibration state come out wrong. Both should come from the measuring document the main window holds, so exports are right no matter which windows exist.

Right now WindowLocale asks fTabelle() for its sheet's locale and falls back to German when that window is missing. CurrentField reads the calibration flag from fKalibieren()->model().kalWarning(), takes the measurement from the global TheMeasurement(), and gets the file name from fMain() only if that exists. The main window now owns a MeasuringDocument that holds the measurement, the number locale (applyLocale runs in its constructor) and the calibration state. TfTabelle and TfGrau now read from that document too. So this file should get everything from fMain()->document() as well, not reach into sibling windows.

I keep the German fallback when there is no main window. When fMain() is null, CurrentField returns an empty FieldNumbers instead of measuring the global. Without a main window there is probably no document to measure, though I should check that callers can handle an empty field. A test should set a non-German system locale and a calibration with the sheet and calibration windows closed, then check that the exported field uses the document's separators and shows it as calibrated.